Converting a video gives a silent movie unless an MP3 sits beside it under the movie's name, and even that name must match exactly in letter case. As a result, clip.avi loses its own soundtrack, a companion file named clip.avi.mp3 is never used, and a sequence's WALK.MP3 is overlooked. We want a video to keep its own sound, lasting as long as the movie, when no companion file is found, with a setting to turn this off. Companion files should be found whatever their letter case. The report should say where each movie's sound came from.

Today JobOutcome only records a soundPath, filled in when addSound manages to attach the MP3 named by a path built from the movie's name. That path is the movie's path with the extension changed to mp3, so a video with no such file gets no sound, and on a case-sensitive file system a file spelled differently is missed. The outcome cannot tell "the video's own sound" apart from "no sound", because soundPath is empty in both cases.

I'll add an enum, JobOutcome::Sound, with the values None, Companion and Video, kept next to soundPath, and a soundText helper that puts it into words. The CLI can then print "sound /a/walk.mp3", "the video's own sound" or "no sound" in one place, not by checking soundPath. Finding the companion gets two public functions. sequenceSoundPath takes the movie path and looks for walk.mp3. videoSoundPath takes the video path and tries clip.avi.mp3, then clip.mp3. Both return an empty string when nothing is found. I'll drop the note about the sequence's sound name from the comment on sequenceMoviePath, since these functions now own that rule. The lookup should try the exact spelling first and only then list the folder once. Among case-insensitive matches it picks the first in byte order, so the result is deterministic. Folders with a matching name must not count, the same as in the folder scan.

The sound will be loaded before the frames are built. That way a problem, or a notice that the MP3 was re-encoded at another rate, ends up in warnings, and the comment on warnings should mention the re-encoding case. Convert's comment needs to describe the video-sound fallback and say that the settings can turn it off. The CLI also needs a --no-video-sound flag and a footer that explains the lookup rules.

Tests should cover companion lookup across letter cases. That means an exact match beating other spellings, byte order deciding between the rest, lookalike names and folders being ignored, and clip.avi.mp3 being chosen over clip.mp3. A video test should then show that with no companion the sound is Video, with the setting off it is None, and with Clip.mp3 present it is Companion. Each case should produce no warnings and the matching number of DefineSound tags.